The station's change-password window asks only for the old password and the new one, each typed once behind password dots. A single typo in the new password is stored as it was typed, and the staff are then locked out by a password nobody knows. The window should ask for the new password twice, under a "确认密码：" label, and refuse to store it unless both entries agree. On a mismatch it should say so, stay open, clear both new-password fields and put the cursor back in the first one. The password file must not change.

Today the password window has two line edits inside the group box 分组框1: 编辑框2 for the old password and 编辑框1 for the new one, labelled 标签1 and 标签2, with 确定 (登入按钮) and 取消 (退出按钮) below. The tests pin that layout: labels at x 31, edits at x 80 on rows y 16 and 54, buttons on y 85. Focus starts in the old-password box, and Tab goes to 编辑框1, the two buttons, then back to 编辑框2. On Return the window checks the old password and stores the new one. Nothing catches a new password mistyped behind the dots, so whatever was typed becomes the station password.

The fix is a third password box, 编辑框3, with label 标签3 reading "确认密码：", placed between the new-password box and the buttons. Three rows no longer fit the old spacing, so the rows move to y 10/12, 36/38 and 62/64, and the buttons drop to y 90. The labels move left to x 16. The edits stay at x 80 and 144 wide. The new box has to echo as a password, with the same password character as the other two. It must also sit in the tab chain right after 编辑框1, so the order becomes 编辑框1, 编辑框3, 登入按钮, 退出按钮, 编辑框2.

I could simply reject a mismatch the same way as a wrong old password. I won't, because the recovery should differ. A wrong old password keeps the new text (the existing test expects 编辑框1 to still hold "new") and sends focus to 编辑框2. A mismatch gives no clue which entry was wrong, so both new fields are cleared and focus goes to 编辑框1, meaning both are typed again. The old-password box keeps its text.

The message for a mismatch needs its own text. I'll expose it as newPasswordsDifferMessage so the test compares against the constant, as it already does with passwordNotStoredMessage. The order of checks matters for the existing cases. With a wrong old password and matching new entries, the only message must still be "旧密码错误请重新输入". With the right old password and differing entries, the only message is the mismatch one. Wrong old password plus differing new entries is not pinned yet, and I need to decide which check runs first.

Every existing test that types a new password must now also type it into 编辑框3: the helper that changes the password in the fixture, the wrong-old-password loop, and the failed-store case. Otherwise they would trip the new mismatch check and fail for the wrong reason. The control tables and tab-order lists in the ControlsAsDesigned test need the new label and box. The window's control definitions and the focus-order setup in the window code also need updating. The old-password box is still addressed as passwordWindow::oldPasswordBox, and I'll check whether a named handle for the confirm box is wanted alongside it.

A new test, TwoDifferentNewPasswordsChangeNothing, pins the behaviour. It writes the enciphered "old" password, types "old", "new1" and "new2", and presses Return. It then expects exactly the mismatch message, the dialog still visible, both new-password boxes empty, focus in 编辑框1, and the password file bytes unchanged. Checking the file bytes, not just the message, is what proves that nothing was stored.